When Orbeni is installed into a system prefix, it still tries to write its settings and hall of fame beside the executable. That folder is usually read-only there. Installed copies should save these files in the user's settings folder. A copy run from its own folder should keep writing there. Files a player already has should not be lost.

Today the program's folder does two jobs. It is where data is read from, and it is also where the settings and hall-of-fame files are written. Once `dataFolder` can resolve an installed location such as share/games/<program>, those two places come apart. The data folder is then never one to write into. So I am adding a header declaration for `writableFolder`. It takes the executable folder, the resolved data folder, the program name and the list of file names it writes. If the data folder is the executable folder and `access` reports it writable, that folder is used as before. Otherwise the answer is `settingsFolder(programName)`, which the function creates.

The migration case matters. An old scores file may sit beside the executable. In that case it is copied over only if the settings folder lacks that file, so a newer file is never overwritten. Missing files are simply skipped. `main` must pass the result to `TOrbeni` as a separate user folder. A test should pin down all three cases: staying put, copying, and not overwriting.